The record workflow's "new form" and "edited" markers are plain integers that callers set to 1 or 0 and compare against 1. They should read and be set as true/false, so that no caller can slip in another value. The shared error-text header should also be reached by its new name in every file that uses it.

Today the window wires EntryRules::edited to a lambda that calls workflow_->setEditedFlag(1). RecordWorkflow and RecordCommands set newFormFlag_ to 1 or 0 and test newFormFlag() == 1 or != 1. These markers only ever mean yes or no. An integer lets a value like 2 count as "not new" in the == 1 tests, so each caller has to know the convention. I am turning both markers into booleans, which I expect means changing the setter and getter types in the workflow header. Every caller then passes true/false and tests the value directly. In this window file, the edited connection passes true, rewrapped over two lines. The include moves from core/db/file_advice.h to core/db/error_texts.h, matching the other files.

The comparisons convert cleanly: == 1 becomes a plain test, and != 1 becomes a negated test. That holds because only 0 and 1 were ever stored. The setup dialog tests should check EXPECT_FALSE(editedFlag()) after clearing. I still need to search the project for any other place that uses these flags as integers, or that includes the old header.